Every module that reads a property out of incoming Tavrel records repeats the same steps by hand. It accepts the record, checks whether the connection changed, checks whether this is an announcement or a different record object, looks the property up again, caches the raw value pointer, formula and type, and evaluates the formula before use. Nandrel, Wexlo, Kestaly and the tuple writer each carry their own copy of this and of the per-type list helpers. The copies can drift apart. Nandrel should behave exactly as it does today, and only the duplicated bookkeeping should go.

Today Nandrel::processEvent hands the incoming value to a RecordInput and gets back a Tavrel pointer or null. It re-resolves when connectionChanged is set, when the record is an announcement, or when the pointer differs from resolvedEvent. It returns early on announcements. Otherwise it evaluates valueFormula if one exists and sends valuePointer. resolve() points resolvedEvent at the event, clears the other two cached members, looks up propertyName, and prints "Unknown property" when the lookup fails. On success it copies value, formula and type out of the FlowProperty and refreshes receivers if the output type changed. The same pattern sits in Wexlo, Kestaly and the tuple module, each with its own members and its own switch over vector types.

I'm pulling this into two shared pieces, used the same way by all four modules. RecordGate owns the "when must I resolve again" decision and the announcement handling. It takes a pointer to connectionChanged and is told whether an announcement fills anything; for Nandrel it does not, because an announcement carries types and no values. RecordGate::pass calls a resolve callback when needed and reports whether the record is data. ResolvedProperty holds value, type and formula, with clear, take and evaluate. The other modules also rely on its list helpers, doubles and visitNumberList, which replace their hand-written switches. I prefer this to patching each module in place: the re-resolve condition would stay copied, and each copy would still need the same announce and record-identity checks.

The tricky edge is the failed lookup. The gate only knows that a callback ran, not whether it succeeded, so the lambda writes resolve's result into a local found. The local starts true because on a record where no resolve happens, the cached property from the last successful lookup is still valid. After a failure, resolve leaves connectionChanged true, so the next record resolves again and cannot send a stale value. processEvent still calls RecordInput::printRefusal for the cstring refusal, so that helper must survive or move. I need to check that it remains available under the new includes.

Tests should pin down four things. A data record sends the property's value with its formula evaluated first. An announcement sends nothing but still updates the output type and refreshes receivers. An unknown property prints the message and sends nothing, on that record and on the following ones. A new record object, or a changed connection, triggers a fresh lookup.